Compiling a book compresses all text and note records one chunk at a time on a single thread, so large books compile slowly on multi-core machines. Compression should use several threads, and the user should be able to set how many. The output must be byte-identical whatever the thread count.

Right now RunCompile builds one RecordCompressor and calls Compress on the whole text. That call cuts the text into chunks and deflates them one after another, appending each record to textRecords and logging an error if a chunk does not fit into one record. Every chunk is its own zlib stream, so nothing stops the chunks from being compressed in parallel. The catch is that appending and logging must still happen in text order on the caller's thread, so the log and the records match the serial path exactly. I'm adding RecordBatch for this. It collects texts, runs the chunks across threads, and then replays them through AppendTo. Launching threads inside RecordCompressor itself would tie every caller to one fixed scheme, and it could not share the work between the text and the notes.

The thread count comes from the new CompileOptions::threads field. Zero falls back to DefaultCompressionThreads. The same count goes to NoteBuilder, whose constructor has to accept it. A test should compile the same input with 1 thread and with several, and check that the book bytes are identical. It should also check that an oversize chunk produces the same single error, with the same position, in both cases.